A ranked list of combinations can hold every quadruple, and today each row stores a full number-set object beside its count, which makes large lists needlessly heavy. Each row should be compact, eight bytes, while the displayed combination text ("3,17") stays the same.

Today a `Rangzeile` holds a `Zahlenmenge` plus a `uint32_t` count. `rangliste` fills one row per table entry whose count class is in range, so a list of all quadruples carries a whole set object per row. The row only ever needs the members for display, and a combination has at most four of them, each below 256. So I store them as a `std::array<std::uint8_t, 4>`, ascending, zero-filled beyond k. With the count, that makes eight bytes. Zero works as the terminator because the numbers start at 1.

`rangliste` then extracts members from `ersteWort()` masked with `AlleZahlen`, lowest bit first. It stops at four and guards the index against the array size. It writes `countr_zero`, which assumes bit n stands for number n; I should confirm that. A second `Kombitext` overload formats a row and stops at the first zero. The list model and the test helper switch to it, and the test's reference list fills rows through `MengeZuReihe`. Tests should pin down that the text and count per rank match the reference, including pairs with trailing zeros.